Sound effects are looked up in the current working directory first and only then beside the program. If the game is started from a folder holding someone else's files, it plays whatever wav files sit there and feeds their bytes to the wave parser. The game should never read sound effects from the working directory. It should look in its own program folder first and then in the user data folder the rest of the game already uses. An effect found in neither place stays silent, and the change must not disturb sounds that ship beside the program.

Today `FindWaveFile` passes a working-directory string and `platform::ProgramDirectory()` to `LocateWaveFile`. That string comes from a local `WorkingDirectory()` helper that calls `std::filesystem::current_path`, falls back to "./" and appends a slash. `LocateWaveFile` resolves the name against the working directory, returns that path if the file exists, and otherwise returns the program-folder path without checking it. The existing test pins exactly this: a `WAV/2.wav` in the working directory wins over the program folder's copy. So whatever folder the user happens to launch from decides which bytes reach `ParseWaveImage`.

Demoting the working directory to a later fallback would not fix this. A file that is missing beside the program would still be picked up from an arbitrary folder. So I drop the working directory from the lookup entirely and delete `WorkingDirectory()` along with the `<filesystem>` include. The second place to look should be the user data folder, because the persistence layer already knows about it. I get both folders from `CurrentDataDirectories()` (its `program` and `user` fields) rather than calling `platform::ProgramDirectory()` directly. That keeps sound lookup consistent with how the rest of the game finds its files. It also lets tests redirect both folders through `OverrideDataDirectories`.

The new `LocateWaveFile(name, programDir, dataDir)` tries the program folder first, since the effects ship there. If that file exists, or if `dataDir` is empty, it returns the program path. Otherwise it tries the data folder and returns that path only if the file exists there. When neither has the file it falls back to the program path, so `ReadWholeFile` fails and the effect stays silent, as it does today. Name matching should keep working when the folder case differs (`WAV` versus `wav`). I expect `platform::ResolveFileName` to handle that for both folders, as it already did for the working directory. While I am in `LoadWaveImages`, I also want a size cap on the read, so an oversized file is rejected before parsing.

The test fixture has to stop assuming that effects live in the working directory. In `SetUp` I change the working directory to a separate scratch folder that the game must never read. I override the data directories so the program folder is `work_`, where `WriteEffect` already writes, and the user folder is a new `data_` scratch folder. `TearDown` must reset the override with `std::nullopt`, or later tests inherit the fake folders. The other tests then keep writing their effects where the game now looks, probably without further edits, though I should run the whole suite to confirm.

The renamed lookup test should pin several things. With both folders holding `1.wav`, the program folder's copy wins. A file only in the data folder, stored under a differently cased `WAV` directory, is found there. For the end-to-end path I write all effects and then move effect 3 into the working directory only. I move effect 4 into the data folder only. `FindWaveFile(2)` should resolve into the program folder and `FindWaveFile(4)` into the data folder. After `LoadWaveImages`, effects 2 and 4 have images and effect 3 does not. That last check proves the working directory is no longer consulted.

Anything else that calls `LocateWaveFile` with the old argument order would silently swap its meaning. I need to search for other callers and adjust them, and check whether the header's parameter names describe the new order.